The settings-dialog driving in the viewer tests is written inline, as a local lambda inside SettingsApplyToBothPlots. Other tests need to open Settings, change a control and press OK in the same way. Today each would have to copy that block. The goal is one shared way for viewer tests to run the Settings dialog, so that new settings tests stay short and behave alike.

Right now the test builds `runSettings` for itself. It queues a `CallAfter` on `dlg`, and that callback walks `wxTopLevelWindows` to find the `Settings` instance. It asserts the dialog was found, applies the caller's edit, and sends a `wxID_OK` button event through `HandleWindowEvent`. The lambda then fires `EVT_KRO_BUTTON` with `ID_SETTINGS` into `dlg->OnSettings`, which probably runs the dialog modally, and that is why the edit has to be queued first. None of this depends on the particular test, so it belongs on the `ViewerTest` fixture as `RunSettings`, taking the same `std::function<void(Settings*)>`. Both call sites in this test switch to it, and the new name in capitals matches the fixture's other helpers such as `ListDay` and `Add`. In the fixture, `dlg` is already a member, so nothing has to be captured except the edit.

One subtlety is that `ASSERT_NE` inside the queued callback only returns from that callback. If no dialog is found, the modal loop probably never ends, so a real failure could show up as a hang rather than a clean failure. I am keeping that behaviour as it is and not redesigning it here. The helper's own correctness is pinned down by the existing expectations, which stay as they are: the log-scale and marker settings get stored, the plots stay when the picking mode is unchanged, and switching to the file selector clears the plot and file lists. The separate work that moves X11 `SendClose` into the shared header follows the same idea of sharing helpers across tests.